The sheet-limit tests for the XLSX reader are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps several calls, including the uretilmisKitap signature and the nested xlsxOku/OkuSayfa expressions, so the file never comes out clean and any formatting check flags it. Bring the file into the formatter's current layout so formatting runs stay quiet and real edits aren't buried in whitespace churn. The tests must check exactly the same things as before: the same cell counts, row and column bounds, and error texts.

This file tests the reader's size limits. A generated one-sheet workbook built by uretilmisKitap (an opening fragment, a body repeated some number of times, a closing fragment, and an optional count of empty shared strings) is fed to xlsxOku or OkuSayfa. The tests check four things. Four million cells and shared strings still read. The cell after that is refused while reading, before the broken XML that follows it is reached. Rows without a number stop at row 1,048,576. Cells without a reference stop at column XFD. The refusals are compared against kHucreSiniri, sometimes with an "ekstre.xlsx: " prefix added to the xlsxOku error text.

The behaviour is fine. The trouble is layout. The file is wrapped as if for a shorter line limit, so arguments that would now fit on one line are split. The formatter's current settings probably allow longer lines, and in places they pack the arguments differently. For example, the uretilmisKitap parameters now fill two lines instead of three. The nested EXPECT_EQ over xlsxOku(...).error().Metin() now starts right after the string literal instead of on its own broken line. Until the file matches what the formatter emits, every formatting pass rewrites it.

I will let the formatter produce the new layout instead of adjusting lines by hand. Hand edits tend to get close but not exact, and then the next run still changes them. Loosening the formatter config or fencing this file off with format-off markers would keep the old shape. That only hides the mismatch, and the file would still drift from the rest of the tests. The other sources that shift under the same settings get the same treatment. That includes the expat error path that builds the "XML bozuk" message, the two-argument xmlNitelikleri::Bul, and the sheet-selection tests. A mechanical rewrap across all of them keeps the style consistent.

The risk is in what the rewrap might touch besides whitespace. The digit separators in 3'999, 4'000'000, 4'000'001, 1'048'575, 1'048'576 and 16'385 must survive unchanged. The string concatenations with std::string(deneme::kSayfaSonu) must keep their operands and their order. The trailing "" sheet-name argument must stay attached to xlsxOku and not slide into uretilmisKitap. The default argument ortakMetinSayisi = 0 must still be there after the signature is rejoined. I will compare the token streams before and after, not just read the rewrapped result.

Separately, one path-normalisation case in the sheet-part tests goes from "../../sheet1.xml" to "../../../sheet1.xml". That is a real change to test input, not formatting. It needs its own check that the relationship target still fails to reach the top-level sheet1.xml, and that the expected "XLSX içinde sayfa yok" still holds. It should not be mistaken for part of the rewrap.

For verification, no new assertions are needed in this file. Its tests should build and behave exactly as before. Running the formatter a second time over the result should change nothing, and that is the property the change exists to secure. The large tests here generate millions of cells, so I will run them once after the rewrap to confirm nothing was disturbed, not just rely on the compile.